Hovering over the controls in a plugin window does nothing useful in the hint bar. Each wheel on the generic parameter panel has a hint with the parameter's name, but the text never reaches the hint bar. The close and options buttons on the plugin caption show no hint either. The pointer over a parameter wheel should show that wheel's hint. Over the caption's close button the hint bar should read "|Close", and over its menu button "|Plugin options". That puts plugin windows on a par with the rest of the UI, where the hint bar tells users what they are pointing at.

Right now the generic parameter panel builds one control per parameter and puts a "hint" property on each wheel, set to "|^b^a" plus the parameter name. Nothing reads that property when the pointer moves, so it is stored and never shown. The existing test only checks the property value. That is why it passes even though the user never sees anything. The panel already holds the rack hooks, so the hint has to go out through the hooks' hint callback, ShowHint. If that member doesn't exist in TRackHooks yet, it needs adding.

For the wheels, the simplest route is to install the panel as an event filter on every wheel when it creates it. On QEvent::Enter the filter passes the watched object's "hint" property to Hooks.ShowHint and returns false, so the wheel still receives every event normally. I prefer this to subclassing the wheel or adding a hint signal to ui::TWheel, because the panel already owns the hint text and the hooks. A widget outside the panel then stays unaware of the hint bar. The callback may be empty, and the test fixture used to pass a default TRackHooks{}, so the filter has to check that ShowHint is set before calling it.

The caption is a different case. Its close and menu buttons are regions of one widget, CloseRect and MenuRect, not separate widgets, so an Enter event isn't enough. The caption probably has to watch mouse moves and report "|Close" or "|Plugin options" depending on which region holds the pointer, and it needs a way to reach the hint callback. That part of the caption code still needs a look. For the tests, the fixture should build hooks whose ShowHint records the last hint. Sending an Enter event to the last wheel should then produce "|^b^aP" plus the parameter count. Mouse moves to the centres of the close and menu rects should produce the two caption strings.